With word wrap on, when a scroll bar appears or vanishes and the usable width changes, the memo re-wraps all the text more than once and sets the scroll bars twice. Each such event should re-wrap once and update the bars once, because the extra work is wasted and makes the view flicker.

Today UpdateScrollRanges compares the width before and after setting the vertical range: the visible columns with a mono font, otherwise the client width. If the width changed and WordWrap is on, it calls WrapLines(0, MaxInt) under a dedicated SettingScrollRanges guard. That guard only stops the nested UpdateScrollRanges from starting another full re-wrap. The nested call still sets the bars, so they are updated twice. The re-wrap also probably raises a change notification with msReparseAll, which sends SourceChanged into RewrapChangedLines again. I want one flag to cover both paths, and ScrollUpdate already means "bars follow the view". So I turn ScrollUpdate off for the re-wrap, gate the msReparseAll branch in SourceChanged on it, drop SettingScrollRanges, and update its header comment.

There are edge cases. TCleanupOnThrow must restore ScrollUpdate if WrapLines throws. Setting it back to true is correct only because the condition requires it to be true on entry. When a caller has already switched ScrollUpdate off, this path no longer re-wraps, and that caller still needs a look. A test should make a bar appear under wrap and check for a single full re-wrap and a single bar update. It should also check that ScrollUpdate is true again after a throw.